Comparing a model with a database still reports differences where there are none. When a database is a copy whose server renumbered its system-named constraints, such as unnamed checks or keys, every one of them shows as a drop plus a create. Alter scripts that drop or change a column also fail whenever a view reads that table, or a view reads such a view: the server refuses the change. SQLite refuses to drop any column of such a table. Identical constraints should compare equal, and the generated script should run through.

Today `Section` hands every pair produced by `Match` straight to `Add`. `Match` pairs objects by name, so a constraint the server named for itself, with a name like a generated number, finds no partner when the other side's server chose a different name. The result is one source-only item and one target-only item for what is really the same constraint. Name matching stays the first step, because it is right for every object whose name is meaningful. What I want is a second pass over what remains unpaired.

So I collect the matched pairs into a vector instead of adding them at once. Then, for each pair that has only a source object, where that object is `SystemNamed()`, I look for a target-only pair whose object is also system-named and whose `Expand(S, key)` text is the same. I move that target object into the first pair and empty the second. Afterwards `Add` is called only for pairs that still hold something. This relies on the expanded text leaving the made-up name out, and I think that is what putting both designers into `dsComparing` for the length of `Compare` is for. I still need to check how the expansion reacts to that state, and I use `TDesignerStateGuard` so the state is restored even if the builder throws. The pairing is greedy and first-come. Two identical unnamed constraints on one table pair off one by one, which is all that matters. Only system-named constraints on both sides qualify, so a user-named constraint never gets swallowed.

The second problem is in `GetAlterScript`. Column items that are checked and do not create the column mean the table is altered in a way a dependent view blocks. My first thought was to warn, but the script has to run. So I gather the names of those target tables. Then I walk the database's views, taking `ViewSides(FTarget)`, and use `NamesInQuery` on each view's SQL. I repeat until nothing new is found: a view reading a changed name is taken, and its own name joins the set, so views of views follow. The loop ends because every view is taken at most once.

For each taken view I build a standalone `TCompareObject` of type `cotView`. Its target side is the database view. Its source side is the model's view of the same name if there is one, otherwise the database view itself, so it is recreated as it was. Views the user has already ticked are skipped, since their own item already drops and creates them. They still extend the name set, though, so views reading them are found. The items come out in discovery order, which is a creation order.

In the view sections of the script (`section.Kinds` exactly `{cotView}`), I append the extra items in reverse order when dropping, so readers go before what they read. When creating, I put them ahead of the checked items. `NamesInQuery` is coarse: column aliases or words that happen to equal a table name can pull in extra views. Dropping and recreating an unaffected view is harmless, though, while missing one breaks the script. The items are owned by a local vector that lives through the section loop, so the raw pointers stay valid.

Tests should cover several cases. A model and a database that differ only in generated constraint names should produce no differences. A user-named constraint with the same text but a different name should still show as changed. A dropped column under a view should yield the view's drop before the table change and its creation after. A view over that view should be dropped first and created last. A view already ticked should not appear twice. A view present in the model should be recreated from the model's definition.